The simulator's accessory description can set an accessory to arrive late, but it cannot make one go away again, make its reports slow, or plug it in without telling anyone. I need to be able to describe an accessory that is unplugged some time after it arrives, one whose reports each take a given time, and one whose arrival and removal go unannounced. That lets tests cover disconnects, slow links and systems with no device manager.

Today applySetting accepts a fixed set of keys, ending with arrive, which goes through parseNumber in decimal with kMaxArrivalMs as the cap. Any other key returns false, so the description is refused. The fields the new keys fill are on AccessoryConfig: leaveAfterMs, reportDelayMs and notifies, with notifies defaulting to true. The world and the accessory already use them, so what remains here is parsing. I will add leave and delay the same way arrive is handled. leave reuses the 600000 limit. delay gets its own limit of 1000 ms, held in a new kMaxReportDelayMs that matches the check elsewhere. For notify I will only accept "yes" or "no", because a typo must not quietly switch off notifications. The assignment happens before validation, but a false return rejects the whole description, so that does no harm. kValidForms is the text users read when a description is wrong, so it has to list the three new forms and their limits.

A test should pin down several things. leave=0 means the accessory stays. leave=600000 and delay=1000 are accepted, while 600001 and 1001 are refused. notify=maybe is refused. A description must round-trip through settingOf, and the other check already compares the new fields. I also want to confirm that the parseNumber bounds are inclusive, so the help text is accurate when it says "at most".